Two things players want are missing from the minesweeper game. First, there is no way to step away mid-game: the only pause is the one taken while the options menu is open. Players want a pause that stops the clock, hides the board and ignores clicks until they resume. Second, after a loss the board is gone for good, and players want to try the same board again from the same first cell. Such a retry must not be ranked, since its mines were seen, and both states must survive the saved-game file.

Today `partida` has one kind of pause. `pausa` and `retoma` stop and restart a running clock while a modal screen is open, and `nao_classificado` only withholds ranking when a hint was used. The state keeps no record of where the first uncovering happened. So nothing lets a lost board be rebuilt from its starting point, and nothing marks a game as the player's own pause, separate from the menu's.

I am adding a `pausado` flag to `estado_partida` rather than a new clock state. It sits on top of `RELOGIO_EM_PAUSA`, reusing `pausa` for the clock arithmetic, so the menu's pause and the player's pause can overlap. The important edge case is that closing the options menu calls `retoma`, and that must not undo the player's pause. `retoma` therefore refuses while `pausado` is set, and `retoma_jogador` clears the flag before calling it. `pausa_jogador` succeeds only when the clock is `RELOGIO_A_CORRER`, which rules out a game that has not started, one already paused, or one that is finished. `descobre`, `alterna_bandeira` and `acorde` each return early while paused, so no act touches the board or wakes the clock.

For the replay, `descobre` records `primeira_coluna` and `primeira_linha` on the first click. `repete` only works after `PERDIDO`. It rebuilds the grid with every cell covered but each cell's value kept, through `repoe`, so no mines are laid again. It then resets the state, keeping size, difficulty and `sem_palpites`, with `repetido` set, `primeiro_click` true and the clock `RELOGIO_A_ESPERA`. Finally it floods the first cell open again if it lies on the board. A cell of -1, as from a game saved by an older build, leaves everything covered. `nao_classificado` gains the "the same board was played again" reason.

The save file needs a version 3 with the new keys. Version 2 and version 1 files still load, taking defaults for the missing keys.

Tests should pin down several things. Pause is refused when no game is running, already paused, or finished. Acts leave the board unchanged while paused. The menu's `retoma` does not unpause. The clock resumes from where it stood. For the replay: it is refused before a loss, no new placement happens, the first flood comes back, the clock waits at 0, the game is unranked, the same moves reproduce the loss, a replay of a replay works, and an unknown first cell gives an all-covered board.